Each module reports failure its own way: a `reason` field, an `ok` flag, `description` on send results, or an RTF result carrying a QString. This makes callers and tests read errors inconsistently. One result type, with one way to read a failure's text and its offending field, is wanted across the code.

Right now the settings diff exposes `diff.second` as an object with `reason` and `field` members that sit beside its truthiness. Elsewhere the same idea appears as `GeoResult`, `ParsedLineSettings` with `ok`, `RtfResult`, and `SendResult::description`. Tests have to know each shape. I'm moving them all onto a shared expected-style `Result`. Its failures carry an error object, and a free `reasonOf` helper turns any result into a std::string. That choice fits better than adding a `reason` accessor to each struct. `reasonOf` works the same whether the error came from geo decoding, line parsing, RTF reading or sending, and it keeps QString out of test code.

In this test file, the `<<` messages switch to `reasonOf(diff.second)`, and the field check goes through `diff.second.error().field`. `error()` should only be called after `!diff.second` has been checked, and the `&&` ordering here already guarantees that. The expectations stay the same. Diffing still succeeds for the typed changes, and an empty MyCall still names that field, with no bytes compared and no differences listed.